If TEMP or SPOOL under the data root is swapped for a link after the host has opened, a printed report can probably still be written or spooled into wherever that link points. A report should instead produce nothing and submit no job.

Opening the host is also being taught to refuse TEMP and SPOOL when they are symbolic links, naming the folder, and to keep both folders at mode 0700. That check runs only once, at open. The report path probably builds its file under TEMP and hands it to SPOOL by path, trusting what it found then. So a folder replaced by a link while the host is open would be followed. Checking only at open cannot cover this, so the print path itself must refuse a report folder that is now a link. It should report that nothing was submitted rather than fall back to another place. I still need to look at exactly where print_report creates and spools its file, so I can find every step that follows a path.

The test pins the outcome, not the mechanism. It runs for each of TEMP and SPOOL in turn. It moves the real folder aside, puts a directory link to an outside temporary folder in its place, and prints a report for a site. It then expects three things: the result is SUBMIT_NOTHING, the outside folder is still empty, and list_jobs is empty. Afterwards it restores the folder, so the second pass and later tests run on a sound root.